Every reader and writer that touches the open document stream or the running document's header checks on its own that each one exists, in its own local helper or inline. The checks are duplicated and their error messages drift apart; for example, a missing stream is reported as "aucun document source ouvert" in one place and "aucun document ouvert en écriture" in another. The conversion state should provide these two guarded accesses once, with one consistent error, for reading and for saving alike.

Right now this file has two anonymous-namespace helpers, source and header. They throw a ConversionError when s.fileBS or s.qmkaVrs is null and otherwise return the dereferenced object. QMXreadQmkaVrs and QM32readQmkaVrs use them. The same guards are copied elsewhere: another header helper in the document readers, another source helper in the record readers, output in the savers, and inline null checks in SaveBlock, save, saveEcr, saveQmkaVrs and ResetQmkaVersion. The wording varies, with "source ouvert", "en écriture", "à enregistrer" and "en cours". The copies exist because the state object has no accessor of its own.

I am adding two members to ConversionState, stream() and header(), and having every caller use them. I am not keeping the file-local helpers and just renaming them, because any new file would end up copying them again. The write side stops using the wording specific to writing and gets the shared messages: "aucun document ouvert" for the stream and "aucun en-tête de document en cours" for the header. Anything that matched the old texts should be checked. A test should confirm that reading with no stream open throws ConversionError, and that saving with no header throws as well. It should also confirm that a normal read fills the header exactly as it does today.